Writing HL7 lines in key order costs more per value than it should. Most values are simply the next component or the first component of the next field, yet each one still pays for the full placement check. I want those common cases to go faster, with the output unchanged.

One rule must hold on the fast route. When a value fills a whole repetition (for example key "5") and a component of that repetition follows (key "5.2"), the component must not be joined onto it. The record has to fall back so the component wins. A record of "5"=w, "5.2"=x, "6"=v must give "||||^x|v" in both the sized and the written output.

Today `LineWriter::put` works out the place of each value on every call. It takes `code | fills_repetition(code)`, compares that place with `at_ + 1`, and then compares it with `pack_position(field_of(at_) + 1, 0, 1)`. Only if both fail does it call `move_to`. A single separator goes through `separators(1, ...)`, which in `BufferOutput` branches on the count before writing. The writer also keeps no note that the last value filled its whole repetition, so `at_ + 1` is always treated as the natural next component.

That missing note is why a cheap "next value" path cannot just reuse `put`'s tests. After "5" is written at component 1 of field 5, "5.2" lands exactly on `at_ + 1`, and `put` would emit "w^x". The caller's key-order pass is meant to reject that case and rewrite the record afresh, so that the component takes the place of the whole-repetition value. A fast path therefore has to refuse it.

My plan is to work out, whenever the writer takes a position, the two places that are reachable with one separator, and store them. These are the next component, and the next field's first component, computed as `(field_of(place) + 1) << (2 * kPositionPartBits) | 1`. The next component is stored as `kNoPosition` when the value filled its repetition. A new method then compares against these two stored places, writes one separator and the value, and returns true. For anything else it returns false and writes nothing, so the caller can fall back to `put` or abandon the key-order pass. I will check that this shift-and-or form agrees with `pack_position(field + 1, 0, 1)`.

I will route `start` through the same stand-at step, with the repetition not whole, so the stored places are right from the line's first value. `put` keeps `at_ + 1` for the component case, so its behaviour stays as it is, but it can use the stored next-field place. Both `put` and the new path share one write step that updates the position and keeps the header's field 1 written as-is.

Each output needs a single-separator call. `SizeCount` just counts one. `BufferOutput` stores the character directly, relying on the room that `make_room` already reserved, which is the value size plus 3 plus slack. The caller in the writing-order code has to use the new path, which still needs a look.

The test should pin the record "5"=w, "5.2"=x, "6"=v to "||||^x|v" for both outputs. This proves that a whole repetition blocks the component join and that the following field is still written after it. The existing cases, such as "2" then "2.1" giving "|B", and the escaped "a^b", must still pass.